A GIF that is only a few bytes long can declare an enormous logical screen, for example 6000 × 5000, and hold a single one-pixel frame. Today such a file seems to be treated as a modest picture and decoded inside the program. Qt's reader then reserves the whole screen as 32-bit pixels, about 120 MB, in our own process. Files like this should go to the helper, while the program still reports the full picture size. This matters because a tiny file should not be able to make the viewer spend that much memory itself.

decodeOpened routes GIF and BMP by their claimed size: anything within route.inProcessUpToPixels is decoded in the program, and anything larger goes to the helper. The claimed size currently comes from QImageReader::size(). For a GIF this is probably the frame's own size rather than the logical screen, yet Qt allocates the screen for every frame. So a one-pixel frame on a huge screen passes as modest. The routing fix is to read the screen size straight from the header bytes. It also needs the helper to have Qt's GIF plugin loaded before it is locked down. This file has to pin that outcome down from the outside.

The test builds the GIF by hand: a 6000 × 5000 screen, a global colour table, and one 1×1 image. It decodes it with preview() and checks that the result is ok at 6000 by 5000. Checking only the routing would be weaker, so I measure the process's peak resident memory around the decode. I reset it by writing "5" to /proc/self/clear_refs and then read VmHWM from /proc/self/status. The growth must stay under 40 MiB, well below the roughly 120 MB the screen would cost.

A first decode of a TGA fixture warms up lazily loaded code and allocations so they don't count against the GIF. If clear_refs cannot be opened, the peak is not reset, and the check gets weaker rather than failing falsely. If VmHWM cannot be found, peakKiB returns -1. All of this ties the test to Linux's /proc.

While I'm here, this fixture's write() and the helper tests' copy both open, write and encode the path by hand. Both call sites will use a shared fixtures::writeNative instead. It also fails the running test when the file cannot be opened or is written short; the old code checked only the opening.